When the file to be written is reached through a chain of symbolic links, the refusal names only part of the story. A loop is worded as a link to a place "which cannot be reached". A link into a subfolder, or through a folder that is itself a link, is not told apart clearly. Separately, when the disk fills part way through an append, a broken part of a record can stay at the end of the file. The wanted outcome: each refusal names where the chain really ends and what lies on the way, loops are called loops, and an append is either whole or taken back. If it cannot be taken back, the caller is told a part stayed.

Today the refusal test for a link to itself expects "is a symbolic link to {place}, which cannot be reached". That reads as if the link pointed somewhere unreachable, when it really never reaches a file at all. The same wording would fit a two-link loop badly, and only one existing case follows a chain, through elsewhere/hop back to real.dat in the folder. I want the messages to follow the chain the way the system does. The companion code does this with a followLinks helper: it records each hop, spots a loop by the device and inode of links already seen, and stops after 40 links. Each message should name the first hop, count any further ones, and describe the end.

So I add data rows that pin the wording. "chain out" has place pointing to hop, and hop to the outside file. The expected text is "leads through {folder}/hop to {out}, which lies outside the folder". "chain dangling" has two links before a missing target, which gives "through {folder}/hop and 1 more link to {out}, which does not exist". Here only the first hop is named and the rest are counted. "chain to folder" ends at {folder}/sub and says it is a folder. Both "loop" and the new "chain loop", where hop and back point at each other, expect "leads round a loop of links and never reaches a file". A self-link and a longer ring then read the same.

Two cases test where a file really lies rather than how its path is spelled. "link down" points at sub/real.dat. A path string that starts with the folder would pass it, but the file is not directly in the folder, so the message says it lies in {folder}/sub. "link via linked folder" makes sub a link to elsewhere and points place at sub/other.dat. Judged by the resolved location, that is {out} outside the folder. So the check must use the real path, not the text of the link.

The fill lambda swaps placeholders one after another, so the order matters. {folder}/sub/real.dat must be replaced before {folder}/sub, and {folder}/hop before the bare {folder}. Otherwise a shorter key eats the start of a longer one and the expected text comes out wrong. I place the new replacements that way.

The second part is the append. When a write runs out of room after some bytes, the record is torn. I want appending to truncate back to the earlier length, and to report through an out-flag when that cut fails. LimitedFileWrites needs a truncateError so the test can make the cut fail. The table covers several cases. With room 20 the append is whole. With room 4 it is cut back to "kept:", and the room comes back. With room 0 nothing is written. With room 4 and EIO on the cut, "kept:0123" stays and the flag says so. With room 0 and EIO nothing was written, so nothing stays and the flag stays false. The error is ENOSPC whenever the append fails. I start the flag at the opposite of the expected value, so the test proves the function sets it.

Other test files move with this. The diagram save test expects "and the file keeps what it held before." on a full disk or an exhausted quota. When the cut fails it expects a sentence saying the part already written stays at the end. The size-limit case gets the same "keeps what it held" sentence. The Data-folder refusal table gains the chain row in the same wording as here.